Parallel extraction re-opens the zip file once per worker, because each libzip handle is only usable from one thread. That costs a full open and central-directory parse per worker. It also quietly drops workers that fail to open, and falls back to serial extraction when even the first re-open fails. It only works when the archive can be reached again by path. I want every worker to read entries through the archive the caller already opened. The number of workers asked for should then actually run, and the archive should be opened only once.

Right now the EntryPool constructor calls open_again on call_.zip_path. It hands that first archive to one worker and lets every other worker open its own copy on its own thread, quietly doing nothing if that fails. started() reports whether even the first open worked, and start_pool returns nullptr in that case. work() and decode() carry the per-thread ZipArchive around. All of this exists only because libzip's zip_t is for one thread at a time. The cost is a re-open and directory parse per worker, a pool that can silently be smaller than requested, and a reliance on the path still naming the same file.

Rather than keep one handle per thread, I'll make the single archive shareable. The libzip archive will hold its zip_t together with a mutex. Opening an entry, each fread, and the fclose will take that lock, so concurrent entry readers never touch libzip at the same time. The pool then takes a ZipArchive& alongside the call and stores it as archive_. The constructor just spawns the workers. decode passes archive_ to decode_entry. started() goes away, and start_pool passes through the archive that extract_entries already has. The ZipArchive interface should say plainly which calls may run from several threads: open_entry, password_matches and the readers open_entry returns. Everything else stays single-threaded. The pool's header should state that the archive outlives the pool, which holds here because the pool lives inside extract_entries, which is handed the archive by reference for the whole loop. I'll still have to check that password_matches takes the lock wherever it reaches libzip, and that the main thread's own reads in process_entry go through the same locked paths.

Decompression and writing still happen outside the lock, so the workers still overlap. A test should extract a multi-entry archive with Threads set above one, including stored, deflated and encrypted entries. It should check that the content and CRCs match a serial run.